Callers that classify a glyph or score it against the font have to read every pixel row into a full row buffer first, and then the inked-row and inked-column masks are worked out again at each step. Sweeps over large byte ranges should classify and score glyphs from their ink once, and read it faster.

Right now KindOf and FontLikelihood both take a GlyphRows buffer plus the grid. Each caller reads the rows with ReadGlyphRows and hands them over. Inside, the functions rebuild InkedRows and InkedColumns from the buffer. The slot walk, the alternatives visitor, RunLikelihood and MarginsOf all do the same read-then-mask dance over every position, and FeatureTally::Add builds its own column mask by hand. What these stages actually use is only two masks. So I am changing the declarations to take a small ink value holding the row and column masks. KindOf then no longer needs the grid, since the height only mattered for building the masks. FontLikelihood keeps the grid, probably for the place counts. Callers get the masks from InkAt, which reads straight from the byte span, or from InkOf where the rows are already in hand.

Every call site has to follow. In the header here that is only the two declarations. A test should check that InkAt matches InkOf over ReadGlyphRows for both layouts. It should cover widths of more than one byte and glyphs close to the end of the span, where InkAt falls back to reading row by row. KindOf and FontLikelihood results should stay the same as before.